When compiling a single Java file fails because it uses source forms that need a newer Java than the configured one (for example, a compact source file with no enclosing class), the status bar shows only the raw compiler errors. Users get no hint that their JDK is too old. The status line should say so in that case. Project builds should stay as they are.

Today compileFinished, on CompileOutcome::Failed, passes the capture file to host_->showCompilerMessages along with the unsaved note and nothing else. For a lone source written in a form that only a newer javac accepts, the errors look like plain syntax mistakes, and the user has no way to tell their javac is the problem. The include of compactsource.h suggests that header can inspect a source and the java binary and produce a note when the source needs a newer Java. I am assuming newerJavaNote(sourceFile(), javabin) returns an empty string when nothing applies; that still needs a check in the header.

I add a private failureNote() and append its result to the unsaved text only on failure. Success, Stopped and Crashed stay as they are. Projects return an empty note. A project build passes many sources, and one file's form says little about the whole build, so attaching the note to sourceFile() would mislead. Keeping the logic in a separate method also keeps the switch readable, and the header gets a declaration. Tests should check three things. A failing compact source with an older javabin gets the note. A failing classic class gets no note. A project failure never gets one.